The encoder accepts values loosely today. Bools pass as ints, out-of-range numbers and odd byte-like objects get coerced, and unknown keys go unnoticed. We want a strict mode for encoding that matches the package's default. It should refuse anything the lenient rules would only bend, and name the exact path of the offending value, for example object:field[index]:field, along with what was given. For JSON input, hex text should be accepted as bytes. Values it accepts must encode exactly as the lenient path encodes them, so that switching modes never changes the output.

Right now this header offers only the lenient rules. write_scalar returns a RuleFailure and takes whatever it can coerce. write_ready_made inserts bytes or their hex unchecked. write_exact_int_run is templated only on the element type. Strict encoding needs each rule tightened, but I don't want a second serializer. Instead I add twin functions that return a pointer to a msg::Refusal, where null means written. Each Refusal carries its text and which kind of "got" to print: type, value, length or nothing. The Serializer can then build the path prefix itself instead of nesting per-object prefixes. The twins must write byte-for-byte what write_scalar writes for the same value, and treat bytearray and memoryview as the bytes they hold. Only the set of accepted values should shrink. hex_text is a separate argument, because a str of hex digits should count as bytes only for JSON input.

The int run gets a Strict template parameter defaulting to false, so existing callers stay the same. check_presence_flag accepts only a to_bool boolean or None. given_byte_length reports the size for the "needs 16/32 bytes" messages, from bytes-like values or hex text. Edge cases for tests: bool refused where an int is expected; values just past the int and long bounds; a non-contiguous memoryview; malformed hex; int128 and int256 given the wrong byte length. Tests should also check that strict output equals lenient output wherever both accept a value, and that failure messages carry the full indexed path.